The window bench's Child program still wires up the old media library, the shell that runs through it, and a file system that depends on it. The platform now takes a file reader instead. Child should build on the new worker setup, as the application and other benches do, so it compiles and measures the real arrangement.

Today Child builds a PooledMediaLibrary from the worker command and MediaColumnQueries(). It hands that library to HelperFileSystem and to RunShell, and it sets platform.mediaLibrary. The application's RunApplication and the sibling benches are moving to MediaWorkers, which serves as platform.fileReader. In that setup HelperFileSystem takes the worker command but not the library, and the shell is a FactsShell with no constructor arguments. This file has to follow, or it stops compiling against the new Platform. I'll mirror the application's wiring exactly rather than keep a local adapter. The bench's purpose is to exercise what ships.

The change is small. I swap the PooledMediaLibrary include for MediaWorkers and add the FactsShellFolder header. I construct MediaWorkers from the worker command alone, and construct HelperFileSystem and FactsShell without the library. I set platform.fileReader where platform.mediaLibrary was set. I keep the variable name library so the rest of Child stays unchanged. The ResultColumns include is probably still needed elsewhere in the file, so I leave it. The useful check is that the bench builds and a run still returns results through the worker processes.